When a new installation goes wrong, the operator gets bare messages. The "not registered" notice says nothing about why it happened or what to do next. The general error report can show the program's own English error text to Chinese-speaking operators. The notice box should be able to carry an explanation below its main text, and the error report should show the program's own messages in Chinese. The operator should be able to act on what they see without calling for help.

Today `ShowNotice` takes only a text and a caption and hands them to the file-local `SystemBox`. That builds a `QMessageBox` with one OK button, plain-text format and stay-on-top. There is no room for a second block of explanation. The window's notice path now needs to attach help for the not-registered message, and the new setup status line wants the same box. So I give `SystemBox` and `ShowNotice` an optional `details` argument that defaults to empty. When it is non-empty, it goes into `setInformativeText`, which keeps the stated text unchanged and puts the help below it in smaller print. Existing callers compile unchanged because of the default. I keep `setTextFormat(Qt::PlainText)` as it is, but I still need to check that the informative text is also treated as plain text, since details may contain folder paths.

For the error report, `ShowErrorReport` passes `what` straight to `ErrorReportText`. I route it through `OperatorText` first, so the program's own English errors appear in Chinese. I translate before `ErrorReportText` adds its trailing period, so the punctuation rule applies to the text actually shown. Text that is not the program's own should probably pass through unchanged. This all stays inside the existing try block, so the report still never throws. Tests should check that an empty `details` leaves the box as it was before, that given details appear as informative text, and that a known message is translated and then gets the period rule.